The Reminders page's details panel misleads the user in several ways. When a group is selected, or nothing is, the text box and the Delete button stay enabled as if there were a reminder to change. Collapsing a group leaves its hidden reminder in the panel. Rename and Edit Command open empty instead of on the current value. Built-in actions appear as raw stored codes such as ":DEFRAG" rather than by name. The text box stops taking input at its limit without saying so. The delete question does not say which reminder would go. The panel should show exactly what the selected reminder holds.

At the moment the shared panel code enables and disables only the controls listed in TOGGLED. That list leaves out the text box and Delete, so with a group selected those two still invite edits. loadPanel writes rem->cmd into the command field unchanged, which means a reminder stored with ":DEFRAG" shows the code itself. runTextDialog passes 0 as the dialog parameter, so Rename opens blank. deleteCurrentReminder asks the fixed IDS_DELETE_QUESTION, which names nothing. Nothing in the panel tells the user how much text room is left.

My first fix is to add IDC_R_TEXT and IDC_R_DELREM to TOGGLED, so one enable pass covers every control that changes a reminder. Next, the panel gets an optional count field in PanelIds. showTextCount fills it as "used / MAX_TEXT" from IDS_TEXT_COUNT, and it runs after loadPanel and on each EN_CHANGE of the text. When the box is disabled the count is blank, so a group shows no count. I am keeping the count optional through a zero id, because the Built-in page shares this code and may not have the field.

For commands I want one place that maps both ways between stored forms and display names. commandShown turns ":defrag" in any case into the language's name for it, and leaves other commands alone. commandStored accepts a typed name or a colon code, trims the blanks and ignores case, then stores the lowercase code. A command that is not a built-in must keep its spacing exactly, because "  spaced out  " might matter to whoever runs it. An unknown ":other" also stays as typed, and nullptr shows as empty. Since I am adding a browse for programs anyway, a path that contains spaces needs quoting unless it is already quoted. quotedCommand does that and leaves an empty path empty.

runTextDialog gains an initial-text argument passed through the dialog's LPARAM. Rename then opens on rem->name. If the user confirms the same name, nothing is renamed. The delete question becomes IDS_DELETE_NAMED with the name substituted literally through find and replace rather than a printf-style format, so a "%" in a name can't break anything. For the same reason the test builds its expected strings with a plain replace of "%s".

Collapsing a group is the subtle case. The selected reminder becomes invisible, yet the panel would keep showing it. I plan to handle TVN_ITEMEXPANDEDW in panelNotify so that the group becomes the selection, just as a click on it would, and the details clear. postponedText also moves onto a shared shortDateTime helper, so the "remind me later" line follows the user's own short date and time formats.

The tests should cover several things. With nothing selected, with a group selected, and after a collapse, every reminder-only control must be disabled and the name, text and count must be empty. The count should read "10 / 200" for "Water them" and "57 / 200" after typing 57 characters. Rename and Edit Command must open on "Tidy" and on the built-in name. The combo must list the three built-in names in order. A typed name in upper case with blanks around it must save as ":temp". The delete box must quote the reminder's name. A unit table should pin both directions of the mapping and the quoting. The postponed test will need a fixed test locale so the expected date string is deterministic.